When writing to a pipe whose reader has gone away, CodeOfWindowsError returns no dedicated code today. It probably falls into the generic bucket, so callers can't tell a closed pipe from any other failure. Windows errors 109 and 232 should both map to a distinct code, 77.

CodeOfWindowsError turns raw Windows error numbers into our own codes. It covers file not found (2→53), path not found (3→76), access and sharing (5 and 32→70), out of memory (8 and 14→7), and a few others. Several values, including 0xFFFFFFFF, end up at 75, which looks like the catch-all. Windows 109 (broken pipe) and 232 (the pipe is being closed) have no entry. They probably fall to 75 as well, which hides the one case that callers writing to a child process or to a redirected stdout actually want to detect.

I'll give both Windows errors the single code 77, since from the caller's side they mean the same thing: the reader left. I'll add them as explicit entries in the mapping, not as a special check elsewhere, so the table stays the one source of truth. Any documentation or message table for our codes probably needs an entry for 77 too, and I still need to check whether 77 is already used. In the existing table test, I'll add both pairs next to the old ones, so the new code is pinned down and the old mappings, including the catch-all 0xFFFFFFFF→75, stay as they are.